The benchmarks build a bare FormManager directly from the store, UI and a callback. The program now owns its windows through a higher-level object. Benchmarks should construct windows the same way the running program does, so their measurements reflect real startup and window wiring.

Right now this benchmark constructs a FormManager from the store, a ScriptedUi and an empty callback, then opens a Dialog on each iteration. The program's windows are now owned by ProgramWindows in the navigation area. ProgramWindows takes the same store, ui and callback arguments, and FormManager is reached through its forms() accessor. A benchmark that builds FormManager on its own may skip whatever wiring ProgramWindows does, so it could measure a setup the application never uses.

The smallest fix is to construct ProgramWindows with the same arguments and bind a FormManager reference to windows.forms(). The loop body can then stay exactly as it is. Every other benchmark that builds a FormManager needs the same treatment. In classes and structs, windows must be declared before the reference member, because members are initialised in declaration order. Constructor initialiser lists also have to name windows instead of forms. One tool also changes its include from setup/running_program.h to navigation/running_program.h. As a check, the benchmarks should still compile and open their windows as before.